A user record today is just a login name, a role and a password. There is no place for a person's real name. Electronic signatures are meant to show who signed, and a bare login id is not enough for that. Administrators need a way to give each user an optional full name, both when adding the user and later. Changing it must be recorded in the audit trail with a reason, like every other user change. A user change should also be signable, so the signature refers to the exact audited change. The full name has to display cleanly on one line next to the id.

Right now UserDirectory::add takes a name, role, password and reason, and it validates only the name through nameProblem. Every change goes through write(), which fills in an audit entry and passes it to writes.change, returning only success or failure. Once that returns, the caller has nothing that identifies the audit entry just written. That means a signature has nothing exact to attach to, and there is nowhere to store or show a signer's real name. SignInResult carries the stored name but nothing else about the person.

I'm adding a fullName to the record, with a static fullNameProblem next to nameProblem so the dialogs can check input before they submit. The limit is MaximumFullNameLength, set to 100. Signatures show the full name on one line beside the id, so I reject any character that could break or hide that line: control and format characters, line and paragraph separators, unassigned code points and any surrogate, paired or lone. Leading or trailing spaces are rejected with their own message, because "Ann" and "Ann " would look the same on screen. An empty full name is valid and means none. I'm not enforcing a minimum length.

Validation order in add matters because *error is used as the accumulator. The name is checked first, the full name only if the name passed, and the first problem found is returned. setFullName checks the new value first, then loads the existing row, records before and after, and writes with a fixed action text. I expose that text as actionFullNameChanged so the trail reader and any tests can match it without repeating the literal. The full name is also copied into SignInResult on a successful check, which probably lets the session label signatures with it.

For signing, I considered having the caller rebuild the audit entry. Instead, write() keeps the entry it just committed in m_lastChange. It clears it at the start and sets it only once writes.change succeeds, so a failed write never leaves a stale entry that could be signed by mistake. signLastChange refuses when there is no last change or its sequence isn't positive. Otherwise it builds the signature from UserChangeSignature::record of that entry and commits it through SignatureTable::insertCommitted. Keeping this inside the directory means the signed record is exactly what was audited, sequence included. One thing still needs a look: whether writes.change reliably sets the sequence on change.entry. The guard assumes it does.

Other pieces have to move with this. The header gets the constant, the default-empty fullName parameter so existing add calls still compile, the optional include, and the lastChange accessor. The user form gets a full-name field, capped at one character over the limit so that an over-long paste is reported instead of silently cut. UsersDialog gets a "Full name..." button and a sign hook that opens a signature dialog. UserRecord and the user table presumably need a fullName column, and I still need to confirm how existing databases pick that up.

Tests should cover fullNameProblem at 100 and 101 characters, on a newline, a zero-width format character, a lone surrogate, and leading or trailing spaces, plus acceptance of an empty string and ordinary accented names. They should check that add with a bad full name writes nothing and returns the full-name message only when the name itself is valid. setFullName should produce an audit entry with the before and after values and the action text. After a failed write, lastChange should be empty and signLastChange should refuse. After a successful one, the stored signature should refer to that entry's sequence. Finally, checking a user with a full name should return that full name.